When vexmor-log is run with --save, it keeps the run in a second file next to the saved stream: the stream's path with a suffix, such as s.raw.run for s.raw. Nothing stops another output option from naming that same file. For example, "--save s.raw --csv s.raw.run" makes two outputs write one file and ruin it. This should be a usage error, reported before anything runs. A problem with the run file's path should also surface then, not partway into recording. Separately, the waiting hint calls standard input "a terminal" on Windows, where it is a console, and should say so.

Today CheckTargets resolves each written file's target and rejects any pair of options that name the same file. The run file kept beside the --save stream is outside that check. Record builds its path late: when Source.SavedPath is non-empty, it appends SavedRunSuffix, calls CheckTarget into a local OutputTarget, and returns Failed on error. Nothing compares that path with the CSV or any other written target. So "--save s.raw --csv s.raw.run" passes every check, and two outputs open the same file. Any path problem with the run file also only shows up once Record is already running.

I want to resolve the run file's target in CheckTargets, next to the pairwise check, and keep it in Targets as an optional SavedRun. Then I compare it with every written file using SameTarget, the same comparison the pairwise check uses. I prefer this to tightening the check inside Record. It turns the collision into a usage failure at the same stage as the other "name the same file" errors, and it does the path check once rather than in two places. If CheckTarget itself fails, I keep returning Failed, as Record did, because that is a target problem, not bad usage. On a collision I return UsageFailure with the wording "--csv names the file --save keeps its run in, s.raw.run", naming the offending option and the path.

The delicate part is the condition. Record keyed on Source.SavedPath being non-empty. In CheckTargets I only have the target, so I gate on the Save target existing and having Kind Replaced. Record sets SavedPath from Files[WrittenFile::Save]->Path under its own condition, and I still need to confirm that this coincides with the Replaced kind. Otherwise a run file could be checked but never written, or written without being checked. Record then just uses Files.SavedRun when present, inserting the SavedRunOutput before the summary as before. The loop over written files includes Save itself, but the stream cannot equal its own path plus the suffix, so that comparison is harmless.

The waiting hint is a constexpr string. I can pick the Windows wording with the OnWindows constant in a conditional expression. It says "(a console)" there and keeps "(a terminal)" elsewhere, with the rest of the sentence unchanged on both.

An end-to-end case should pin the collision: "--save s.raw --csv s.raw.run" must exit with UsageError, print nothing on standard output, and write exactly "vexmor-log: --csv names the file --save keeps its run in, s.raw.run" and a newline on standard error. It would also be worth checking that an ordinary --save still produces its run file through the new path.